When a patch file or the settings file is a symbolic link, for example to a shared copy kept elsewhere, saving replaces the link with a file of its own. The shared original stops getting changes, and the user doesn't notice. A save should write the file the link leads to. That includes following a chain of links, relative links, and links to a name that doesn't exist yet, which should then be created. The link itself must stay as it was. No save temporaries should be left behind, and stale ones from an interrupted save through a link should be cleaned up at start.

Today a whole-file save probably writes a temporary beside the name it is given and renames it over that name. When the name is a link, the rename replaces the link with a plain file. Patches loaded by name and written back with `WritePatchFile`, new patches from `SavePatch`, and the settings file, which is saved at start and at end, all go through this path. Each of them quietly cuts the user off from the shared original.

The fix is to decide where the write really lands before writing. I'm adding `WholeFileWriteTarget`. It uses `lstat` to tell whether the name is a link at all. When the link leads to a regular file, it takes `realpath` of it, which resolves a chain of links and relative targets in one step. The temporary then goes beside that resolved file, and the rename stays atomic there. Opening through the link and truncating in place would keep the link too, but it would give up the all-or-nothing write, so I'm not doing that.

Several edge cases need a decision. If the link leads to something that isn't a regular file, such as a device, the link itself is replaced, as today. A loop of links, where `stat` fails with something other than ENOENT, is also replaced. A dangling link is followed hop by hop with `readlink`, up to 40 hops, and each relative target is resolved against the folder of the link it came from. The last name is then made inside a folder that must already exist. A target that ends in "", "." or ".." names a folder, so the save fails. I build the final path as bytes, because the framework would read a leading "~" as the home folder.

Moving temporaries beside the target means the start-up cleanup has to look there too. `RemoveStaleSaveTemporaries` should resolve the same target and scan its folder. It should match candidates against the resolved file rather than the link's name. While I'm in there, `RemoveIfStale` has a race. Another process may rename or remove a temporary between the scan and the delete. `deleteFile` probably reports success for a file already gone, so the function would claim removals it never made. I'll use `lstat` for the modification time, skip folders, and count a removal only when `unlink` succeeds.

The write path itself also has to use the target. I still need to check that every caller of `WriteFileWhole` gets this behaviour and none resolves links on its own. I also need to check that temporary naming, through `NamePart`, works on the resolved file's name.

The test sets up five cases. There are three patch links: absolute, relative ("../../Shared/Near.opatch"), and a chain through another link. There is a link to a patch name not yet taken, and a settings link. It also plants a temporary beside the shared settings file, aged five minutes, past the one-minute staleness limit. A processor then loads and writes each linked patch and saves "New", with the settings written on the way in and out. Afterwards I check four things. Each link still describes itself as a link to its original destination. Each target holds the newly written content. The stale temporary is gone. No "*.tonewire-tmp" file remains in the data folder, the patches folder, or the shared folder.